The wizard frames each set up their multi-line description labels by hand, turning on word wrap and top-left alignment after creating them. Some frames use a local helper and others a loop. I want this done one consistent way across the frames, starting with the welcome frame, so that info text looks and behaves the same everywhere and new frames cannot miss a step.

In TFrameWelcome, LbInfo1 is made with AddLabel inside GBoxWelcome. It is then given setWordWrap(true) and Qt::AlignLeft | Qt::AlignTop, and its font is set with DesignFont(18, true). The password, wireless-mode and WPS frames repeat the same two calls in their own ways. The wireless-mode frame uses a WrapLabel helper, the WPS frame uses a for loop, and the password frame calls them inline. Because this is copy-paste, a frame can easily forget one of the calls. I will use a shared AddInfoLabel on the base class that creates a wrapped, top-left aligned label. It takes the same parent, name, text and QRect as AddLabel. That lets each call site swap over in place and keep its font call afterwards. I prefer this to moving WrapLabel out of its anonymous namespace, because the label comes from a single constructor-style call instead of being wrapped after creation.

The other frames switch over at the same time, and the now-unused WrapLabel goes away. The welcome label's geometry and font stay the same. A test, or a quick visual check, should confirm that the welcome text still wraps inside the 481×81 rect and stays anchored at the top-left.